Several test files each define their own small helper that reads a file's bytes for comparison. The copies disagree about a file that cannot be opened. One returns "(missing)", one returns "(unreadable)", and the others return an empty byte array. So the same assertion can mean different things from file to file. Where an empty result is returned, a missing file looks the same as an empty one, which can hide a real failure. I want one shared way for the tests to read a file's bytes, with a single, consistent answer for a file that cannot be read.

Today the durable-file test, the backup module test, the text-file test and the full-disk test each carry a private Bytes(path) in an anonymous namespace. All four open a QFile read-only and return readAll(). They differ only in what they return when the open fails. The durable-file copy returns "(missing)", the full-disk copy returns "(unreadable)", and the backup and text-file copies return an empty QByteArray. The four copies have drifted apart, and that drift is the problem I want to remove.

The differences matter because of how the results are used. In the durable-file test, EachCallThatFailsIsReportedAndLeavesOneWholeFile expects either "News\r\nNews\r\n" or "Music\r\n" after an injected fault. The append test expects the log to read "header\r\none\r\ntwo\r\n" after each failed append. A sentinel string makes a vanished file fail loudly there. The backup test is different: it captures defaultClock and firstKey and compares them later. If both reads failed, an empty sentinel would make empty equal empty and the check would pass silently. The same applies to the before/after maps in the full-disk test, where a file that turns unreadable should not look identical to an empty one.

Rather than patch each copy separately, I'll move the helper into one shared test header, FileBytes.h, exposing FileBytes(path). Each test then includes it and drops its local Bytes. The obvious alternative is to keep the local copies and just align their sentinels, but that invites the same drift the next time someone copies the helper into another test. The Put helpers in the backup and full-disk tests look like similar candidates for sharing. I'll leave them alone for now and keep this to reading bytes. What the shared version returns on failure needs settling in the header itself. Whatever I choose has to keep a missing file distinguishable from an empty one, and every current expectation has to still hold under it.

Then come the call sites. In the durable-file test, every Bytes(...) becomes FileBytes(...): the fault loop, the append test, and the symlink and PlaceAs checks in ASaveKeepsWhatTheOldFileWas. The backup test needs the same change, including firstKey, defaultClock and the per-file checks under Clocks. The text-file test changes in WritesCrLfAndReadsBothLineEnds and in the permission test, which only compares to "old" when the write actually failed. The full-disk test uses FileBytes inside its folder walker and in the as-run log padding line. There I also rename the walker from Files to Contents. That is probably to keep its name from clashing or being confused with the shared helper, and I should check the header's names to be sure. The two before/after snapshots in FullDiskTest and the one in FullDiskProgramTest follow the rename.

There are a few edge cases. Each test file still includes QFile for other uses, and I need to confirm that removing the local helper does not leave an include dependency that only it needed. The shared header also has to reach the include path of every test target that uses it. That probably needs a look at the test build setup, since more test files than these four may pick the helper up.

No new test is needed for this. The behaviour to pin down is that every existing expectation still holds with the shared reader: the CRLF bytes of written text files, an unchanged file after each injected fault, byte-for-byte equal snapshots on a full disk, and an untouched first backup copy. If any of these starts failing after the switch, that is exactly the case where a missing file used to hide behind an empty result, and it should be investigated rather than papered over.